The shared command helpers (numberArg, words, toUi, addCommand) sit under the MEL interpreter's builtins directory and namespace, yet rendering and file code uses them too. They should live as a general commands module so non-interpreter features can depend on them without reaching into interpreter internals.

Right now the playblast command includes "mel/builtins/Common.h". It calls builtins::numberArg inside wholeNumber to validate the -flag values, and it calls builtins::addCommand to register "playblast" with the interpreter and scene. The file commands (fileInfo's builtins::words, the file registration) and the scene writer's uiNumber (builtins::toUi) follow the same pattern. These helpers are really the common plumbing for scene-aware commands, not part of the MEL language, so I am moving the header to "commands/Common.h" and the namespace to commands.

This is a pure rename. Every caller switches its include and its namespace qualifier, and nothing else changes. wholeNumber keeps its finiteness, integer and 1e9 checks, and its error text stays the same. I probably also need to check the remaining builtins sources and the build lists for stale includes. Existing playblast, fileInfo and file tests should pass unchanged. A successful build plus those tests covers it.